In the calculation options dialog, short variable names keep the lists narrow, and the group-box headings get clipped. "Seleção do modelo", for example, shows as "eleção do mode". Every heading and label in the dialog should appear in full, whatever the variable names or desktop font size.

COpcoesCalculo builds its groups as plain wxStaticBoxSizer. That sizer sizes a box from its children, not from its caption. When the radio buttons and checkboxes inside are narrower than the heading, as happens with a model of short variable names, the caption gets cut on both sides. The transformation buttons have a related problem: they are pinned at wxSize(50, 25), which may be too small for their captions under a larger desktop font.

I'll switch each group to CCaixaGrupo, a box sizer that also counts the caption's width. I prefer that to padding every sizer by hand. The buttons will take the larger of TamanhoConteudo() and 50 x 25.

The test should build the dialog from a narrow synthetic model, ModeloSintetico(3, 5). It should then assert that the shared RotulosCortados helper finds no cut heading or label, so the same check can probably also cover other dialogs.